The history command's questions get slow as a station's history file grows. Filtering by time range, port, result or image digest, the listing's order, and the per-station and per-image counts probably make SQLite walk the runs (and their images) row by row, reading whole records. Every filter and count should be answered from indexes, so history stays quick on large files. Files that already exist must upgrade on their own when next opened.

Right now the schema is version 1, and the migrations build the runs, run_images and pending tables plus an index named runs_started. The old filter SQL cannot use an index for everything. "result <> 'success'" cannot be searched in an index. "sha256 = ? OR sent_sha256 = ?" inside one EXISTS looks at every run's images. The counts also read full rows. The rewritten query code, kept elsewhere, turns these into index-friendly forms: an IN list for failed and interrupted, and a UNION of two run_images lookups. That only helps if the matching indexes exist.

So I bump kSchemaVersion to 2 and add version-2 migrations. I add runs (started, id) for the listing's order, which makes the old runs_started redundant, so I drop it last. I add runs (port, started) and runs (result, started) for the filters. Two covering indexes hold every column the counts read: (host, port, result, started) and (id, result, started, port). I also add an index on run_images.sent_sha256, since sha256 probably has one already. I use IF NOT EXISTS and IF EXISTS so a migration that is interrupted and run again does no harm. Another way would be a single composite index, but each filter leads with a different column, so separate indexes fit better.

Migrations may now race across processes, and Retried loops on MayRetry. Before each try I call database.ForgetFailure(), so that the retry decision probably rests only on the latest attempt and not on a stale earlier failure. A test should run EXPLAIN QUERY PLAN for each filter and the limit case. It should check that each named index is searched and that no plan scans the runs rows one by one.